When a console's output block is small and a float row is made of the widest values, writing the row can run past the end of the block. The formatter stores scratch bytes past each entry's text, which a block sized to the entries alone has no room for. Rows must come out byte for byte as they do entry by entry, whatever the block size, and stay inside the block.

Each row entry takes kRowEntrySize characters, the longest number text plus 3, so 15. A new value's text is formatted with up to kFormatScratch (7) bytes written past it. A repeated value's entry is copied in 16 bytes, one past its 15. So a row needs row_text_size characters, not just count times the entry size. A block of 1005 bytes holds exactly 67 entries of the widest text, with no spare bytes for that overrun. If write_float_row sizes a chunk by whole entries, the last entry's scratch lands beyond the block. I want the number of entries per chunk worked out from the room minus the scratch, (room − kFormatScratch) / kRowEntrySize, which gives 66 here. I would rather do that than hand the formatter a bigger buffer and copy the result, and the header comment should say that the 16-byte copy is covered by that same room.

The test should drive this case: 1005 bytes and 400 values drawn from three of the widest floats in runs of 7. That way both copied and newly formatted entries fall at block ends. The output must equal row_one_by_one, and that reference must be exactly 400 × kRowEntrySize long, so every entry really has the widest text. Under AddressSanitizer an overrun would show up as a fault, and otherwise the comparison catches any entry that was lost or corrupted.